The console report and the parent's scanner rows call the current update step a "phase", while the controller already speaks of steps (UpdateStep, stepName, onStep). I want one name for this concept across the code so readers don't wonder whether phase and step differ. The JSON key that other tools read must stay the same.

Right now ConsoleReport::event copies the incoming object into withPhase. If m_phase is set and the object has no "phase" key, it inserts m_phase under that key, then writes the object as one compact JSON line and flushes. runConsole feeds this through setPhase from the controller's onStep callback. On the reading side, readChildLine and SeveralScanners store the value in row.phase. The value is really an UpdateStep name, so I'm renaming the member, the setter and the local to m_step, setStep and withStep, and ScannerRow's field to step. The wire key itself has to keep its "phase" spelling, because the parent process, and probably outside consumers, already parse it.

Rather than spell the key again as a latin-1 literal, I'll use json::kPhase from UpdateJson.h, the same constant the parent already reads with. That ties writer and reader to one spelling. The header declaring setStep and m_step needs the matching rename, and so does ScannerRow. In the ChildLines test, the field becomes step, and the test should still pin down the rule that progress events update the step without resetting percent, while other events with a new step set percent back to -1.